When the program is closed with measurements that are still unsaved, it closes at once and the run is lost to the user, since a clean exit ends the journal. Leftover runs that are kept aside after an unclean start also pile up in the working folder with no way to open them again and no limit on how many there are. The program should ask before closing over unsaved work and keep such runs aside. Kept runs should be reopenable from the Program menu and tidied automatically by age and total size.

Today the header holds a private nested struct, LeftOverRun, which carries the chart, register and JournalScan read from a journal left by an unclean end. readLeftOverJournal and askToRecover use it. That struct is the same thing a kept-aside run needs once it is rebuilt for reopening. So I replace it with a shared RebuiltRun, forward-declared here next to JournalScan, and let the new opening code use it as well. Keeping a private copy would just duplicate the type.

Closing also needs a gate. The main window's closing signal only saves settings and finishes the journal, so nothing stands between an unsaved run and its loss. I add a const mayClose(UserDialogs&) that asks only when the session reports unsaved work. TForm1 gets it as a close guard. For "unsaved" to ever clear, the session's whole-export and whole-save signals must reach the journal, which wireJournal takes care of. Reopening kept runs goes into a KeptRunOpening object. Program owns it through a unique_ptr declared after journal_, so it is destroyed before the journal it refers to. A keptRuns() accessor lets tests reach it. At start-up, right after the journal is created, kept runs are tidied before the left-over journal is reported or read, using limits read from user settings with fallbacks written back.

Tests should pin down several things. At exit, "Nie" keeps the window open and the journal in place. "Tak" closes and leaves exactly one kept run in the kept-runs folder, and the next start asks nothing. A run whose register is saved and whose chart is exported closes silently. Existing tests that looked for journal-*.kxj in the working folder should look in the kept-runs folder instead.